The peer table lines up its columns using tabs and line breaks. A peer name or OS string that contains a tab, newline or 0xff byte shifts cells, splits rows or starts an escape, so one odd value breaks the table. Cells from outside should always stay text, with control characters shown escaped, so the layout holds.

Today PrintPeerTable uses Textf to join nine values with tabs and a trailing newline, then hands the string to TabWriter::Write. Write parses it: a tab or newline ends a cell, a form feed or newline ends a line, and kEscape (0xff) opens an escape. Nothing marks where caller data ends and table structure begins, so a tab inside a peer name is read as a column break. Escaping each value in the caller would not be enough, because a 0xff byte would still open an escape. So I'll give TabWriter a row-level entry point. It appends each cell through AppendEscapedControls, then calls CountWidth and EndCell itself, so no byte of the cell is parsed. It also skips the per-row format string.

The newline logic moves into a shared EndLine, which records the line and flushes when the line has one cell. Form feed keeps its unconditional flush. An empty row still counts as one empty cell. I still need to check that CountWidth gives a raw 0xff one column, and how wide a wide character is. A test should mix rows of tabs, newlines, 0xff, CJK and ESC with plain Write lines, and check the exact aligned output.